Client code (the qrvx command, the viewer, the Python module, the OpenFX bundle, the tests, benchmarks and fuzzers) reaches past the app-facing host header. It constructs Image directly, gets at a tool's operator through the Tool handle, and calls thread, image-limit and pool settings that sit outside namespace qrvx. Tools can also construct images that no render owns.

I want one complete client surface, entirely in qrvx, that covers making caller-owned images (fresh or over the caller's own pixel memory), the pixel and pool limits, a tool's display name and a non-throwing input lookup. No operator internals should be exposed to clients.

At present the header's opening comment names only the qrvx command, the tests and a future Python module as its users. The render thread-count setting and its scoped guard class are declared before `namespace qrvx` opens, so they live in the global namespace. The Tool handle hands out `Op()` as a `ThreadedOperator&`, and `Inputs()` forwards inline to `m_op`, which drags the operator's definition into every client. `FindInput` throws `HostError` when an ID is missing, so a client that only wants to probe for an input has to catch an exception.

The deeper problem is with images. Image has two public constructors, one allocating and one over caller memory. Any code, tools included, can therefore make an image that no request adopts, which bypasses `NewImage`'s handing to the running request. The limit and pool functions are called unqualified today, probably from the image header.

My plan is to make the Image constructors private, reachable only by the host through a `host::Access` friend. Clients then get free functions in this header that return `unique_ptr<Image>`: one that allocates and one over caller pixels. Tools cannot include this header, so the caller-owned route stays closed to them, and `NewImage` (with an image's `CopyOfImage` and `ResizeOfImage`) remains their only way in. I could have kept the constructors public and relied on convention, but that is exactly the leak I want to close.

I'll move the namespace opening above the thread settings and declare `SetMaxImagePixels`, `MaxImagePixels`, the pool limit and the trim function here in qrvx. I'll also drop `Op()`, move `Inputs()` out of line, and add `InputOrNull(string_view)` that returns null. A single display-name function will give every client and every message the same lookup.

The edge cases to document are these:
- Pixel content of a fresh image is unspecified, since the pool may hand back an earlier image's memory.
- Both makers throw `HostError` when a width or height is not positive, when the pixel count is over the limit, or when allocation fails.
- The over-memory variant accepts a negative `rowBytes` (rows going down), needs no alignment, and throws when `|rowBytes|` cannot hold the width.
- The caller must keep that memory alive, and unchanged while a tool reads it.

The comments should state the defaults: 2^28 pixels and a 4 GiB pool.

Beyond this header, image.cpp has to adopt through `host::Access::Adopt` instead of calling the request directly, which lets it stop including operator.h. The image header loses its public constructors, and its comment should point at `qrvx::SetMaxImagePixels`. Every client that stack-constructs an Image, calls `Op()`, or uses the thread or limit functions unqualified needs updating. The callers of `Op()` still need a look to find what they actually use.

The tests should pin down the following:
- The makers throw for zero or negative sizes.
- With the limit set to 100, an 11×10 image throws and a 10×10 one does not.
- Two images of a recurring size reuse the same row memory after the pool has seen that size.
- Trimming empties the pool.
- `InputOrNull` returns null for an unknown ID where `FindInput` throws.